When `kin view` exports a file with `--up z`, the page still starts as if Y were up. The skeleton then appears lying on its side. The page should start with the up axis the export used, and Y should remain the default. The view command also accepts `--space model`, even though the page needs parent-relative records. That option should be refused with an error that names `--space`.

Right now `PageData` and `WritePage` take only `source` and `fps`, so the page JSON has no idea which axis is up. `ShowExported` already has the export options, including `exportOptions.up`, but it passes only the animation and `job.fps` back through `Shown`. I'll bundle what the page needs besides the animation into a `PageSettings` struct holding source, fps and an `UpAxis` enum. I prefer this to adding a third loose parameter, so the next setting doesn't mean changing the signature again. `Shown` gets an up field that defaults to Y, which covers KIN inputs that aren't exported. The JSON writes "up" as "y" or "z", and the header comment that describes the format has to mention it. The page script probably also needs to read "up" from the data. I still need to check that.

The `--space` option should be filtered out of the export settings the same way output, list, jobs, fps and quiet are. With the option gone, using it should fail as an unknown option with exit code 1. The tests should check that the default page says "y", that `--up z` produces "z" and leaves fps at 30, and that `--space model` exits with 1 and mentions `--space`.